Dropped files and command-line opens currently describe their modifier keys with the model's own private bit flags, which are translated separately in the drop zone and the command line. The model should take Qt keyboard modifiers directly, so there is one vocabulary and no duplicate mapping to keep in sync.

Today DropZone::dropEvent converts the event's Qt::KeyboardModifiers through the static DropZone::modelModifiers, which maps Alt to AppModel::Option and Shift to AppModel::Shift and drops everything else, Control included. It then emits filesDropped with a quint64. CommandLine::open builds the same quint64 from --reveal and --with-defaults. So there are two translation points into a flag set that only the model understands. Once AppModel::handle accepts Qt::KeyboardModifiers, I can delete modelModifiers and its declaration, change the filesDropped signal to carry Qt::KeyboardModifiers, and pass event->modifiers() through unchanged.

One behavioural point needs care. Control is no longer stripped before the model sees it, so the model has to look only at Alt and Shift and ignore the other bits. The command line's mutual-exclusion check still works, now comparing against Qt::AltModifier and Qt::ShiftModifier instead of the model flags. The modifierMapping test has nothing left to exercise and goes. The handle tests switch to int columns holding Qt modifier values, and calls that passed 0 now pass {}. The "option beats shift" row is the one that still has to pin down precedence when both keys are held.